In the recorder window, the wrapped status and figure lines need more height as the window gets narrower. The window doesn't grow to make room, so during review the loudness figures run into the waveform and into each other. The window should grow enough that everything below the waveform stays readable.

TRecorderWindow takes its minimum height from its layout. That minimum doesn't include the extra height that word-wrapped labels need at the current width. When the take goes to review and the figures appear, or when the user narrows the window, the layout squeezes them and lbLoudness ends up overlapping the Waveform. I'll have the window keep its minimum height at heightForWidth(width()). It has to be recomputed at two moments: when the width changes, in resizeEvent, and when the contents change, which shows up as a LayoutRequest in event(). In both I call the base class first, so the layout is already up to date when I ask for the height.

I only set the new minimum when heightForWidth returns something positive and different from the current minimumHeight. A non-positive result means the layout has no height-for-width, so I leave the minimum alone. Skipping equal values avoids setMinimumHeight calls that would post another layout request and loop. Both overrides and KeepTallEnough go in the class declaration. The sound server test should wait until the top of lbLoudness sits below the bottom of the Waveform once review begins.